The run allocates one more per-thread working buffer than it needs. A separate worker, sized by the matrix dimension, is built for the original tree, and then a full set of one worker per thread is built for the resampling passes. With large inputs this extra copy raises peak memory for no benefit. The run should use exactly one worker per thread, with unchanged output.

In runStagesChecked, a standalone Worker mainWorker(n) is built right after preprocessing and used by clusterAndWrite for the original tree. Later, before the sampling window is set up, a std::vector<Worker> with threads entries, each also built from n, is filled. So threads + 1 workers of the same size exist during sampling. The main worker is idle by then. The fix is to build the per-thread vector up front and bind mainWorker as a reference to workers[0]. That is simpler than passing the main worker into the sampling pool as an extra slot, and it keeps the clusterAndWrite call unchanged. A side effect is that an allocation failure for the pool now happens before the original tree is written, not partway through the run. While I'm in the file, I'll put the include list into sorted order.

A few things need checking. workers[0] must exist, so threads must be at least 1 by the time this runs. I need to confirm the settings validation guarantees that. The reference stays valid only if the vector never reallocates: reserve is called and nothing is appended after the loop, but later code must not resize it. Worker 0 is also reused by sampling after the original clustering. I should confirm that Worker carries no state between uses that would change the sample results. A test should show that the original tree block and the sample output are byte-identical for one and several threads.